Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: packed brace initialisers, ternaries split across three lines, and enums with several members to a line. This affects the timer unit file, and probably also the loader, the gdb packet handling, the FP-op table and the test helpers. Whenever someone runs the formatter on these files, they get a pile of unrelated churn. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

In the timer unit file, several places do not match the formatter's output. Each of the two kKinds entries packs nine fields onto two lines, when the formatter puts one field per line. The flag_names assignment in timer_unit_device_new breaks its ternary after the first branch, but the whole ternary fits on the continuation line. In timer_unit_init, the guarded assignment to scaler_event_id is a single-line if that runs past the limit. In timer_schedule_underflow, the delay ternary is split over three lines, but it fits on one continuation line after the equals sign. None of this is wrong as code. It is just not what the formatter produces, so running it rewrites these lines and mixes noise into real changes.

I want to apply the formatter's output mechanically rather than hand-tune each spot. Hand edits would drift from the style again the next time it runs. The cost is that some results look less compact. The kKinds table grows from a few dense lines to one field per line. Elsewhere the fop enum goes one member per line, and the anonymous row struct in fop_decode_table gets expanded. I accept that, because a stable, tool-owned layout is worth more than the density. I am deliberately not reordering fields or restructuring any expression to make it wrap more nicely. That would turn a formatting pass into a logic change.

The main risk is an accidental change in meaning, so I check the delicate expressions token by token. The overflow guard in timer_schedule_underflow must still compare t->counter against (UINT64_MAX - p) / p. It must still yield UINT64_MAX in that case, and p * t->counter + (p - phase_at(u, now)) otherwise. The scaler_event_id assignment turns into an if with a body on the next line and no braces. It must still govern only that single assignment, with the following null check left as its own statement. The kKinds initialiser order must match the kind_info fields exactly, including the nested debug-flags triple. In the other files, the write_ram bounds condition, the last_signal check in run_packet, and the holds() expression also get rewrapped. They need the same careful reading.

There is no new behaviour to test. The build should produce the same results, and the existing timer, loader and gdb tests should pass unchanged. The useful check is that running the formatter over the touched files now reports nothing to change.